When standard output cannot be written, the command line tools still exit as if they succeeded. This happens with a full disk or a closed pipe. zelvaro-lyrics and zelvaro-msg print nothing about it, so a script can take a cut-off or missing answer for a whole one. A failed write to standard output should instead end with the single line "cannot write the output" on standard error, under the tool's name, and exit status 2, the same status as bad usage. The help text should say so.

Today TerminalSafeOutput swaps cout and cerr onto escaping stream buffers, and its destructor calls Finish on both and restores the old buffers. Every result is dropped along the way. Write ignores how much sputn accepted, Finish ignores pubsync, and sync only passes the result upward. Even a clean handover to cout's original buffer does not mean the bytes are out, because they can still sit in C's stdout buffer. A destructor cannot return a status anyway, so main has nothing to check.

I'll record a failed_ flag in EscapingBuffer whenever sputn comes up short or pubsync is nonzero, and have Finish return !failed_. I'll add a Close on TerminalSafeOutput that finishes both buffers and restores the streams. It then does fflush(stdout) and checks ferror(stdout), and it reports whether stdout got through; stderr's result is deliberately ignored. The destructor still calls Close if nobody did, so early exits keep working. main moves the command body into a helper so that Close runs after it; on failure it prints the message to cerr, which is restored by then, and returns an output-error status equal to the usage error's. zelvaro-msg uses stdio directly, so it gets the same fflush/ferror check after Run. Tests should run --help and real commands with stdout on /dev/full, and check for exactly that one stderr line and status 2.